When a stream's frames stop coming, the program cannot say why. A board may send temperatures without frame fields because Header "USB" is ticked when it should not be. Or framed thermograms may sit behind the header that the TCP transport inserts, and these never parse. The user sees nothing useful. The parser should notice what the bytes since the last whole thermogram look like, and forget that once a thermogram parses. It should also count the register replies it accepts, leaving out those dropped for their size. That lets the readout say what came instead of frames.

Today `SerialProcessor` drains the shared `LinkBacklog` in `processBacklog` and emits thermograms and register replies. Nothing records what the unparsed bytes looked like. The controller kept its own tally of writes sent against writes unanswered, and it is moving to remembering owed replies per command. To tell a silent link from one that babbles or one that sends raw temperatures, it needs this knowledge from the place that actually sees the bytes. I would put it on the backlog the parser already shares, as `looksRawSinceThermogram`, `looksFramedSinceThermogram` and `replies`, so the controller can read it from its own thread. Guessing from byte counts in the controller would not separate noise from temperatures.

The edge cases are what the classification rests on. Raw temperatures are little-endian words between 2900 and 3199, followed by a short tail with no frame fields; these should read as raw. Noise with no `#` in it should read as neither raw nor framed. The inserted header `#2808GFRA` followed by zeros, with nothing framed after it, must not count as framed. Framed means a second `#2808GFRA` header appears further on, behind that inserted header. A whole thermogram after raw temperatures clears the raw flag. For register replies, a reply of the wrong size, such as `#000BRREGB20XXXX`, is dropped and must not raise the count. A following reply of the right size counts once.

The test should be data-driven, one row per case. Each row appends the bytes to a fresh parser's backlog, runs `processBacklog` once, and compares the two flags and the reply count. Logs are captured so the parse warnings stay quiet. The bytes are built deterministically: a fixed linear-congruential seed for the noise, with `#` replaced, and a fixed formula for the temperatures. The tests for the controller and the widget readout cover the texts the user sees, and the parser test pins down only the classification.